Booking waste currently accepts any quantity that parses as a positive number, including absurdly large scale readings that no order line could hold. Such a quantity should be refused with a message that tells the user why, rather than booked as waste.

Today zayi parses quantityText with QuantityKeypad::parse and only stops when the product is empty, the text is no number, or the value is zero or less. Any positive finite value goes on to the Q_ITEMS lookup and the booking. So a scale's reading far beyond what a line column can carry gets through, and nothing tells the user. Other parts of the project are moving to a shared TypedNumber reader with NumberKind ranges: the password pad, payment amounts and adding lines all use it. I want zayi to use the Quantity range, so waste accepts no larger quantities than a sale line would.

I keep the existing early return for empty or non-positive input. It stays silent, as it is today. After that check I read the text as a NumberKind::Quantity. If the reading fails, I show typed.refusal() through s.prompts->message and return NothingToBook. A test should pin three things. An oversized quantity produces that message and books nothing. A normal positive quantity still books. Zero or empty text still returns quietly with no message.